Keys typed while a program computes or draws are lost. The keyboard check keeps only the most recent one for INKEY(), so WAIT, ACCEPT, INPUT and the editors never see what was typed ahead. Every key should be kept in order, the way a PC keyboard buffer did.

Right now read_key blocks on platform::wait_raw_key and translates the result: a character as itself, a zero scan as CR (0x0D), and any other scan through key_codes. The keyboard check in the runtime polls the console and writes whatever it does not handle into control.last_key. That is a single byte, and each new key overwrites the last. INKEY() then clears it. So only the final key survives, and a blocking read never looks at it. I am adding a bounded FIFO of raw keys in the console layer. The check appends every key it does not act on itself, that is, anything but ESC, Ctrl-S and Ctrl-P. It records whether the key was a character or a scan code that came after a 0. When the queue is full, new keys are dropped.

For this file, I pull the translation out into translate_key so the queued keys and the live keys get the same treatment. The stop_request_action call moves with it. read_key takes from wait_typed_key, which returns the oldest queued key or else waits for one. The keyboard check's own prompts must not consume keys typed ahead for the program, so I also add read_new_key, which reads straight from wait_raw_key. wait_for_key switches to it.

Tests should cover several keys typed during a computation, which INKEY or INPUT should then read in order. They should also cover a queued scan code coming back correctly translated, keys beyond capacity being dropped, and a pause prompt that leaves the queue untouched.